The command-line parser in UpdaterParseCommandLine declares a local variable named `optarg`, the same name as the global that POSIX getopt provides. This causes shadowing warnings and confusion for readers. The name should stop clashing, and option parsing should behave exactly as before.

UpdaterParseCommandLine loops over apr_getopt_long, receiving each option character in optch and its argument in a local `const char *optarg`. The 'l' case passes that argument to UpdaterSetLogLevel. The local's name matches the global `optarg` that the C library's getopt header probably declares. Wherever that header is pulled in, the local hides the global. That likely trips -Wshadow style warnings and makes a reader wonder which one is in use. The code does nothing else with it, so the clash is only in the name.

I'm renaming the local to optArg, which matches the camelCase style of names like kOptions. I'm not suppressing the warning or dropping a header, because the rename removes the clash at its source without touching build flags. Both uses need the new name: the address passed to apr_getopt_long and the argument passed to UpdaterSetLogLevel. Any other reference in the function would still need a check. A test should confirm that giving the log-level option still sets the level from its argument, and that the file builds cleanly with shadow warnings enabled.